Several source and test files around the convert command do not match the project's formatter settings. They have one-line function bodies, wrapped calls that break in the wrong place, and lines longer than the column limit. A format check or a clean reformat therefore touches these files. The files should be made to match the formatter with no change in behaviour, so that later diffs carry only real edits.

In this file, `secondOfPair` is written as a single line. Its body is a short comparison of the slot against `ParameterSlot::s22` or `ParameterSlot::s12`, and the formatter wants that body on its own lines. The `convertTouchstone` call in `runConvert` is wrapped early: `twoPortFile` sits on the next line even though it fits after the byte-span argument. Neither difference affects logic. They are layout drift from the configured column limit and brace style. The same drift probably appears in the comparison test, the timing tool and the options test, all of which carry over-long lines or odd wraps.

I am running the formatter rather than fixing lines by hand, so the result is whatever the tool settles on. That way a later format check stays quiet. I keep every token the same, including the reinterpret_cast and the argument order. No new test is needed. The existing convert and options tests should still pass as before, which shows the reformat is purely textual.